Command objects manage their owned buffers by hand. Each one has a destructor that frees its undo state, height and width arrays, hidden-flag arrays and style arrays. This is easy to get wrong and repeats the same cleanup in many classes. Ownership should be automatic, so commands free what they hold without custom destructors and undo/redo behaviour stays the same.

Right now CGXCommand keeps m_pUndoInfo as a raw CObject pointer. The constructor initialises it to null and the destructor deletes it. The derived commands that own arrays each delete[] them or call GXDeleteStyleArray in their own destructors. I want these members to own their memory: std::unique_ptr for the undo info and the int and BOOL arrays, and a unique_ptr with a deleter that calls GXDeleteStyleArray for the style arrays. That lets the hand-written destructors go. A plain default_delete can't handle the style arrays, because their elements have to be freed first.

In the factory, ExecuteCommand passes the undo info to RestoreUndoInfo, so it now needs .get(). RecordCommand has to use reset() when it adopts the result of TakePendingState, since a raw pointer can't be assigned to a unique_ptr. The existing null check still works against nullptr. The Execute methods also switch to .get().

Tests should check that undo and redo of row and column inserts, heights and hides still behave the same. They should also check that commands dropped off a full list, or cleared as redo commands, free their state exactly once.